The platform helper that releases already-read pages of a file mapping assumes 4096-byte pages. On systems with larger pages, it rounds to the wrong boundaries and can pass an unaligned range to madvise. The value scanner also carries its own copy of the same rounding logic. The helper should work with the system's real page size, and the duplicated code should go, so there is one correct implementation.

Today `release_read_pages` skips chunks smaller than `kMappedAheadBytes`. For larger ones it reads the page size once through `sysconf(_SC_PAGESIZE)`, rounds the start up and the end down to whole pages, and calls `madvise` with `MADV_DONTNEED`. The shared `release_file_pages` helper does the same rounding, but with a hard-coded 4096-byte page. On a 16K or 64K page system it could hand `madvise` an unaligned begin, and the call would probably fail with EINVAL and release nothing. The scanner's version is already correct, so the fix is to move its `sysconf` lookup into `release_file_pages` and have the scanner call that helper. The local copy goes away.

The size threshold stays in the scanner, because it is a scanner policy and not part of the platform helper. Whole pages only is what protects neighbouring chunks whose partial pages another thread may still be reading. The header now needs `unistd.h` for `sysconf`. A test should release a range that starts and ends off page boundaries and check that only whole system pages inside it are released. It should also check that a range smaller than one page releases nothing.